The port-access type that says how the display is reached (kernel driver, raw port I/O or none) is named `port_access::Way`. That clashes with the snake_case names the code uses elsewhere, such as `choose`, `screen_of` and `control_value`. It is also confusing next to a benchmark that defines its own unrelated `struct Way`. The same mismatch affects the lcd_wiring enums and the name_cells screen type. These types should follow the project's lower-case naming, with callers and tests using the new names (`port_access::access_way` for this one). The printed lines and the choices made must stay exactly as they are.

Today this test pulls in `port_access::Way` with a using-declaration. Its `choose` helper takes a `Way &`, and each test compares the result with `Way::kernel_driver`, `Way::raw` or `Way::none` after checking the line that `port_access::choose` prints. The type's name is the only thing out of step. The enumerators are already lower case, and so is everything around them. The benchmark file makes the cost concrete: it has a local `struct Way` for timing data and also compares against `port_access::Way::kernel_driver`, so two unrelated things share one name. I am renaming the type to `access_way` in the port_access header. The same change covers the sibling types: lcd_wiring's `Register`, `Transfer` and `Enable` become `register_select`, `transfer_direction` and `enable_level`, and name_cells' `Screen` becomes `screen_cells`.

I could keep `using Way = access_way;` in the header so that old callers still compile. I am not doing that. It would leave two spellings for one type, and the point of the change is to have one. The callers I know of are few and all in the project, so it is cleaner to update them in the same change and let the compiler find any I miss. The enumerator names stay as they are. That keeps `kernel_driver`, `raw` and `none` readable after the new qualifier and keeps the edits mechanical.

In this test file, the using-declaration, the helper's parameter type, the local `Way way;` declarations and the qualified enumerators in the expectations all switch over. `Parport` stays as the alias for `sim::MachineConfig::Parport`. The expected strings are untouched: "display: /dev/parport0", the held, absent and forbidden raw-I/O lines, and the "display: off, no port access" line. In the benchmark, the two comparisons against `kernel_driver` pick up the new qualifier, and `rest_write` spells out the renamed lcd_wiring enums. Its own `struct Way` can then stay as it is without ambiguity. In the name_cells test, `Screen` becomes `screen_cells` in the using-declaration, the `shown` helper and every local. Any other users of these types, such as the player or the display driver, probably need the same treatment, and I will let the build show them.

No behaviour changes, so no new test is needed. The existing ones are what matter: they must still pin each way `choose` returns for claimable, held, absent and forbidden ports, with and without raw access, and the exact line printed for each. The claimed-driver test must still show the same port writes as raw I/O. If all of them pass unchanged apart from the type's spelling, the rename has kept its promise.